Finding a team's notable players stops partway through a pass once the last line is filled, so the players after that point are never scored. Scoring is what repairs a player's damaged ratings, so those players keep bad ratings. The pass should go on and score everyone it reaches.

Find_Notable_Players steps the bar down from NOTABLE_FIRST_BAR and, for each bar, walks the team's slots. Both loops stop once count reaches NOTABLE_PLAYER_LINES. Notable_Score is not a pure lookup: it rates the player, which repairs damaged ratings and may redraw. So when a pass fills the last line early, the players later in the roster are never scored. A player with zeroed ratings past that point stays broken. I will keep the outer loop's count check so no further passes run. In the inner loop I drop the count condition and check count only after calling Notable_Score. Every used, not-yet-shown slot in that pass is then scored, but no extra line is taken. Slots that are already shown or unused are still skipped without being scored.

The test sets up a team whose first NOTABLE_PLAYER_LINES slots are quarterbacks with long careers, so the first bar fills every line. It zeroes the ratings of a later player. The test then checks that the lines are exactly slots 0 through NOTABLE_PLAYER_LINES minus one, and that the later player now has a rating of at least MINIMUM_RATING.